The XML guard refuses a stream header only when it appears directly where a stanza belongs. Nested inside a stanza, for example under a message with a prefix bound to the streams namespace, it is passed through. gloox takes such an element for a new stream wherever it sits, so the guard should refuse it as not well-formed at any depth below the root.

In `ElementStart`, the stream-header check is tied to `m_depth == 1`. A non-header root is refused, and a header at stanza level is refused as "a stream header where a stanza belongs". Anything deeper goes on to the depth and size checks and is forwarded. Because gloox reacts to that element at any depth, the guard's idea of a stanza no longer matches what the client does. I'll widen the condition to `m_depth > 0 && IsStreamHeader(name)` and keep the existing `m_depth == 1` branch only for recording `m_stanzaStart`. Putting the check before the depth increment means a deeply nested header is reported as `NotWellFormed`, not `TooDeep`. That is the more accurate verdict.

Two existing tests change meaning as a result. "a prefixed one too" puts a `db:stream` bound to the streams namespace at depth 30 to show that a prefixed element counts towards depth. It would now stop early as not well-formed, so I'll bind `db` to the dialback namespace to keep that case about depth. The refusal-and-reset test feeds `<stream:stream>` inside a message to check that only the root's end tag closes the stream. That would now be refused, so an unprefixed `<stream>` in the default namespace fits better; it is probably not treated as a header. A new case should pin down a self-closing `x:stream` in the streams namespace inside a message giving `NotWellFormed`. The plain `<stream>` depth and size cases should keep their verdicts.